The reset-duration and supply-voltage forms for device programming show hard-coded English text. The row labels read "Reset, ms:" and "Vcc, V:". The tooltips say "Default: … ms" and "… ms", with the unit written straight into the literal. These strings ignore the user's chosen interface language, unlike the other device and tools forms that are being moved onto translated messages. The labels, the "Default" wording and the millisecond unit should all come from the language catalogue, so that every parameter form reads the same way in every supported language.

Right now TFormProgReset builds its edit tooltip from a literal of the form "%1..%2, %3..%4 ms" covering both signed ranges. Its default tooltip is "Default: %1 ms", and oneRow gets the literal "Reset, ms:". TFormProgSetVCC does the same with "Default: %1 V" and "Vcc, V:". None of this is translated. The sibling forms already have a shared approach. TFormDevLeave and TFormDevEraseBlocks take their labels from lang.text and wrap the default value with defaultTip, and TFormDevLeave formats milliseconds with millisecondsText. I want this file to match them, so it needs includes for core/TLang.h, gui/widgets/wgt_misc.h and misc/dev_misc.h.

For the reset form, I format only the bare numeric ranges and pass that string through millisecondsText. This leaves the unit and its placement to the language. Writing " ms" after a translated number would defeat that. The default tooltip becomes defaultTip(millisecondsText(number)). The row label is message 629, the same one TFormDevLeave now uses for its RESET checkbox, so both reset fields read alike. The Vcc row label is message 633. I don't have a volts helper, so the edit tooltip keeps its "%1..%2 V" literal. The default tooltip only switches the "Default:" wording to defaultTip around "%1 V". The 'g', 6 number formatting stays the same.

What I still need to check is that catalogue entries 629 and 633 exist in every language file and carry the trailing colon the row layout expects. The range strings and default values must come out unchanged, with only the surrounding words changing. A test should switch the language, build both forms, and check that the row label, edit tooltip and default tooltip match the catalogue text. It should also check that the numbers, including the negative reset range, are still correct.